The source does not match the project's formatting style. In the AppConfig struct, the trailing comments on the string fields do not line up with the comment on keyStoreService. Elsewhere, some lines run past the column limit and an include is out of alphabetical order. I want the code reformatted so the style is consistent and the formatter check stops reporting differences.

In AppConfig, the five URL, key and CA-file fields share one column for their trailing comments. keyStoreService carries a default initializer, so its comment starts further right. The block's comments therefore sit at two different columns. The fix is to re-pad the five shorter fields so all six comments start at the same column. Only whitespace changes. No field, default value or comment text changes, so defaults() and the parsing of the [installation] section in glossaro.conf behave exactly as before.

I am doing this as one pass over the whole tree rather than hand-editing this file. That is why the same change also sorts the QTest include into place and wraps the over-long connect lambdas, the makeLabel call and the colour ternary. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.